In a site with settings, a command file that is meant as a source page, such as a prose or markdown source, gets compiled block by block like any other command file. Its page should show the file's own listing inside the site frame, and the source file should be copied beside that page so readers can open it.

Today compile_page takes the source stream, the prefix, the icon, the external reads and an optional page_frame. It writes the head, or the frame's head, then routes every line to its block. It has no idea which file it is compiling, so it cannot tell that a file should be shown as its own listing. I plan to add a trailing std::string_view command_file that defaults to empty, so existing callers keep compiling. When a frame is present and is_source_page(run_prose_settings, command_file) holds, the page gets write_source_listing, then the frame's foot, and returns early. Unframed pages keep the old path. The header comment needs to say this.

Other places have to agree. The framed caller has to pass the file name. Copying should stop skipping these files, the site check should accept the copied source, and the output map should list it. A test should cover a framed source page: it shows the listing and no blocks, its file sits beside it, and an unframed build of the same file is unchanged.